The SSDP responder answers more than it is asked. A search for upnp:rootdevice also gets a uuid answer. A search for the MediaServer type, or for the device's uuid, gets an answer for every service as well. UPnP wants each search target answered once, with its own ST. A control point asking for an older version of a type should get an answer in the version it asked for. Malformed or near-miss targets should get nothing. Separately, one host flooding M-SEARCH can fill the waiting queue and draw unlimited answers, so other hosts go unanswered. Each sender should get only its share.

Today `ssdp_responder::matches` maps a search target to a list of (ST, USN) pairs, and for several targets it returns too much. For upnp:rootdevice it returns the rootdevice pair and also the plain uuid pair. For the MediaServer device type, and for the device uuid, it returns the device pair plus the ConnectionManager, ContentDirectory and registrar pairs. That is the ssdp:all answer set leaking into narrower searches. Only ssdp:all should produce the full set. Every other known target should produce exactly one pair, whose ST echoes the target. So a uuid search is answered with ST uuid and USN uuid, and a service search is answered with that service's own pair.

Version handling needs a rule too. If the device type is MediaServer:2 and a control point searches for MediaServer:1, it should be answered, with the ST it asked for (`:1`). A search for `:3` gets nothing. Comparing type strings for equality won't do. I have to split the type into a prefix and a trailing version number, match the prefix exactly (case-sensitively, since the lowercase "mediaserver:1" must fail), and accept a requested version from 1 up to the offered one. The edge cases the table should pin down: ":0" gets nothing, a missing number after the colon gets nothing, and no colon at all gets nothing. A uuid with its first character dropped must also not match, so the uuid comparison stays whole-string. "SSDP:ALL" in upper case keeps getting nothing.

The server side has a global bound on waiting searches, which BoundsWaitingSearches covers, but nothing per sender. One host spraying M-SEARCH from many source ports can take every slot while its answers wait out their delay, and then real searchers are dropped. I'll key a per-sender count on the source address, not address and port, because rotating ports is the cheap way around a port-keyed limit. A search from an address already at its share is dropped. The flood test sends 40 ssdp:all searches from one address and then ten real ones. Half of those come from a second single address that sends five searches, so that address must still fit within its share. All ten real searches must be answered fully, and the flooding address gets at most eight searches' worth of answers.

The queue share alone doesn't stop a host that waits for answers and searches again, so I'll also rate-limit answers per address with a token bucket. It gets a configurable burst and a refill rate in the settings, next to `answer_delay_ms`. The test uses a burst of 30 and a rate of 12 per second, sends 200 searches and counts what comes back over about a second. It expects at least the burst and at most burst plus rate times elapsed time plus one second of slack. Then it checks that another address still gets its six answers. A token should probably stand for one answer datagram rather than one search, so an ssdp:all costs six. The buckets need pruning once they are full again, or the map grows with every address ever seen.

I also need to check what uses `matches` besides the responder. The announcement code probably has its own NT list, but that is worth a look. The answer datagram builder takes the ST from the pair, so echoing the requested version should flow through unchanged.

For tests, I'll rewrite the search-target table with one row per target, add a copy of the identity with a version-2 device for the version rule, and add the two server tests with timing bounds loose enough to stay stable on a loaded machine.